In the LNCV table window, every digit is written to the module as it is typed. If the user erases the module address in LNCV 0, or types 0 or a number above 65535, the module is left without a valid address. After saving and loading it can lose its values, because a module without an address writes no module file. Wanted: such an entry is not taken as an address. The module keeps its previous address and its other LNCVs through save and load, and no message box appears. A valid entry such as 5 is still accepted.

Today the table view commits each keystroke to the cell's LNCV array. When the user backspaces the 61 in LNCV 0, the value passes through "6" and then empty, and both intermediate states land in the module. If the user then closes the window, or types 0 or 70000, the module ends up with address 0 or some out-of-range value. A module without an address writes no module file, so saving and loading silently drops LNCV 7 and LNCV 40 as well. The root problem is that a transient or invalid address is treated as final.

I want LNCV 0 handled differently from the other cells. Empty, 0, or anything above 65535 is not an address, so the module should keep the last valid one, here 61. I could reject keystrokes in the editor, but that would block the user from ever clearing the field to type a new number. Deciding at commit time, when OK is pressed or the window closes, is cleaner: the stored address changes only for a valid value. Whether OK is disabled for an invalid entry still needs a look. The test copes with either case by pressing OK when it is enabled and closing the window otherwise. Note that 70000 also does not fit the int16_t storage, so the range check must happen before any narrowing.

The test is data-driven over the keystroke strings "<<", "<<0", "<<70000" and "<<5". For each row it checks four things. LNCV 0 holds the expected address both after closing the window and after speichernUndLaden. No message box appears during save and load. LNCV 7 and LNCV 40 keep 310 and 99. The "5" row confirms that a legitimate new address still goes through.